The test sources and some library sources no longer match what the project's clang-format configuration produces. Some short in-class functions are spread over several lines when they would fit on one. Some out-of-class definitions sit on a single line. Several test-data rows are wrapped by hand at a narrower width than the configured limit. Running the formatter over the tree therefore produces changes, which clutters real reviews with whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, `anUnknownCodePageFails` is a four-line in-class function whose body is a single `QVERIFY_THROWS_EXCEPTION`, so it can become a one-liner. The "many stars, no match, long name" data row is wrapped after the row name, although the whole row fits on one line at the configured width. The "1251 cyrillic" row keeps two adjacent string literals, `"\xc6" "a"`, on one line. The formatter puts a break between adjacent literals and aligns the `<<` operands under the first one. The other files follow the same pattern. Out-of-class definitions such as `AnsiCodePage::name` and free functions like `cutInHalf` get full braces. In-class bodies collapse. Rows are rewrapped at the wider limit. This probably reflects a config that allows short functions on one line only inside classes.

I will run the formatter rather than edit by hand, so the result is whatever the configuration yields, and I will accept its output as-is. The one edge case that matters is the split literal. `"\xc6"` and `"a"` must stay as two separate literals, because a single `"\xc6a"` would let the hex escape absorb the `a` and change the expected bytes. The formatter moves the second literal to its own line, which keeps them distinct. I still need to check the bytes carefully afterwards.

Nothing else has to change, because only layout moves. The check is that the existing tests, including the data-driven rows, still pass unchanged. A second run of the formatter over these files should also report no differences.